Vectors, quaternions and binary buffers now have their own serialize handlers, but the code that works out the minimum stream size of a container's element type does not recognise them. For containers of these types the minimum per element is therefore not taken from the known fixed size or size prefix. The minimum sizes should be 12 bytes for a Vector3, 16 for a Quaternion and 4 for a BinaryBuffer's size prefix. That keeps count checks on loaded containers in line with what each element must consume.

MinBytes asks a type for its serialize handler and looks it up in a fixed table in IsRawScalarHandler. The table maps the intrinsic scalars, SerializeBool and SerializeStringValue to their byte counts. Debug strings and symbols are handled next, and then the container fallback that reads a count. The handlers SerializeVector3, SerializeQuaternion and SerializeBinaryBuffer from the core-type meta code are not in that table, so these types fall through to the later logic. Vector3 and Quaternion go through RawSerialize, which writes sizeof(T) bytes. That is presumably 12 and 16, three and four floats. SerializeBinaryBuffer always writes a 4-byte size before any data, so 4 is a true lower bound even for an empty buffer.

The simplest fix is to add three rows to the existing table instead of special-casing them after the lookup. That needs an include of meta/CoreTypeMeta.h so the handler symbols are declared. The table no longer holds only raw scalars, since a buffer is variable-width with a fixed-width prefix. So I'll rename the helper to IsFixedWidthHandler and update its one caller in MinBytes. Handler identity is compared by function pointer, so each row must name the exact exported function. A test should check the minimum sizes: 12 for a container of Vector3, 16 for Quaternion, and 4 for BinaryBuffer. It should also check that a count larger than the bytes left allow is still caught for these element types.